When the Juniper's STATUS reply or its EDID/HDCP query answers hold text that is not a number, or a number too large, the driver silently reads it as 0. That is a real choice on most pages, so the UI shows a setting the device never reported. USB power masks above 32767 are lost entirely. Switches and the firmware version flip to off or 0. A query the device answers with unreadable text counts as a success. Unreadable values should show as unknown, power masks should keep all 16 bits, switches and firmware should keep their last value, and a query that keeps failing should be logged once rather than on every reading.

Today applyLine turns every STATUS value into a short through UARTTextProtocol::toNumber, which is just value.toShort in base 10. toShort gives 0 both for text that is not a number and for a number outside the signed 16-bit range. So "abc", "", "1x", "2.5" and "70000" all become 0. For the product and device settings, 0 is usually a legitimate page choice, like an operation mode or a baud-rate index, so garbage becomes a believable wrong value. The MAJOR and MINOR firmware fields get overwritten with 0. TELNETEN, HTTPEN and AUTOHDMICECPWR become false.

The USBDEVEN power masks suffer worst. The device uses all 16 bits, so 32775 or 65535 do not fit a signed short and turn into 0. That drops every enabled port. I want toNumber to report failure instead of inventing a value. It will return a std::optional<int>, parse through toLongLong, and reject anything outside a minimum and maximum. The bounds default to the qint16 range, so existing callers keep today's bounds. The masks ask for 0 to 0xFFFF.

In applyLine, an unreadable number becomes -1, a value no page choice stands for. I'll name it UNKNOWN_SETTING on the class so the meaning is clear. A switch has no unknown state, and neither does a firmware version. For MAJOR, MINOR and the three boolean keys I'll check that the value read before storing it, so they keep the last good value. The fresh() checks stay as they are. The read check only adds a condition in front of them.

The EDID and HDCP queries have the same fault in a different place. query returns true whenever readWriteUARTCommand got a complete answer. parseEDIDMode and parseHDCPSetting then return 0 when the reply does not match, so an answered but meaningless reply is stored as mode 0. I could keep the bool-and-reply signature and make the parsers return optionals. But then every caller would repeat the "answered and parsed" logic, and the failure log would not know about parse failures. So query will take the parser as a plain function pointer and return std::optional<qint16>. Then "no value" covers refusal, an incomplete answer and an unreadable answer alike. videoDetailsParser sets queried.edidMode from has_value() and falls back to whatever VideoInfo already holds. The parsers go through a small helper that uses the same 16-bit range check.

Logging needs care. A device that always refuses HDCPCTL on an input would print a warning on every reading. I'll keep a QSet<QString> of query texts that failed at their last asking. A text is removed when it yields a value, and a warning fires only when it is first inserted. An aborted reading still logs nothing and does not touch the set. The set is used under the transaction lock like the rest of the reading state. The message says whether the device refused the query or answered with nothing readable.

The tests should be data-driven over keys and values. OPMODE as "abc" and as "70000", DISPLAYSWMODE at 32768, an empty USBHOST, "1x", "-40000", "2.5", and DHCP, GPI1FUNCTION, VOUT and BAUDRATE each should land on -1. USBDEVEN1 at 32775 and at 65535 must come through whole. Switch and firmware rows should show the previous value kept. For queries, the refusing emulator needs a configurable reply so it can answer with readable-looking text that holds no number. The test should check that the stored EDID/HDCP value is kept and that the warning appears only once across repeated readings.